The test helper that redirects the home folder only isolates HOME and XDG_CONFIG_HOME. Code under test is starting to keep state under the XDG state folder, so tests could touch the user's real state. The helper should isolate that too and restore everything afterwards.

Today TempHome remembers HOME and XDG_CONFIG_HOME in separate members, oldHome_, oldConfig_ and hadConfig_. It restores XDG_CONFIG_HOME exactly, putting the old value back if it was set and unsetting it if not. HOME is always put back with qputenv, even if it was never set. The end-to-end print test now builds an XdgStateFolder for a DefaultPrinterKeeper. That probably writes under XDG_STATE_HOME, so the helper has to point that variable into the temporary folder as well.

Adding a third pair of members would repeat the same save-and-restore logic a third time. Instead I keep one vector of name and std::optional<QByteArray> pairs. The constructor fills it by looping over a table of variables, recording nullopt for any that were unset. The destructor walks the vector and either puts the value back or unsets the variable. This also fixes HOME being recreated as set but empty. The header needs optional and vector. A test should check that all three variables point inside the temporary folder and come back exactly as they were, including when they started out unset.